The struct that describes how to launch a child program is called `ChildProcess::Spec`. Every caller then names its local `spec`, and that word reads like a test specification, which confuses things, especially inside test files. The struct actually holds the launch setup: argv, extra environment, whether output is captured, and the input and output paths. It should be renamed to say that. Every caller, including the launcher, the test helpers and the end-to-end prompt tests, should use the new name, and process-launching behaviour must not change at all.

Right now `ChildProcess::start` takes a `const Spec&`. It resolves argv[0] and builds the environment by dropping inherited variables that the caller overrides. It opens the pipes when `captureOutput` is set, opens `input` and `output`, and wires them onto stdin/stdout/stderr in the child. The callers all build a local `Spec spec` and fill some of its fields. That includes the `ClientRun` helper in this test file, the terminal prompt test, the end-to-end session test, the `Program` test helper, and `Launcher::start` for both the simulator and the server. The name is the only problem. Nothing in the behaviour needs fixing.

I'm renaming the type to `Setup`. I'm also renaming the parameter and every local variable to `setup`, so the old word doesn't linger in variable names. I could add a `using Spec = Setup` alias to keep old spellings compiling, but I'd rather not. That would keep both names alive, and the struct is internal, so there are no outside users to protect. Each call site changes only in the identifier. The field names (`argv`, `environment`, `captureOutput`, `input`, `output`) stay the same, and so does the call to `start(setup, &error)`. The error strings in `start`, such as "cannot find the program" and "cannot open", keep their current text.

The risk is a missed reference, and without an alias the compiler will catch any leftover `Spec`. After the edit I'll still grep for `Spec` and `spec.` to catch comments or local names the compiler can't flag. No new test is needed. The existing tests already cover this path: the client runs with captured output, the prompt tests run on a terminal with `captureOutput` false, and the launcher starts the sim and the server. If they keep passing, the rename preserved the behaviour.